Recording to disk can go wrong in ways that cost audio or hang the program. Opening a take for writing can replace a file that already holds audio. A pipe, folder or broken link at the target path may get opened, and a pipe would block forever. A killed program leaves a file whose header says it holds nothing. A full disk can leave half a frame at the end. When the writer falls behind, later blocks still go on, leaving a hole. Recordings should refuse such paths with a clear reason, survive crashes in a repairable state, and end cleanly on failure.

Today the writer probably fills in the RIFF and data sizes only when a take is finished. A file cut short by a kill -9 then has a header saying the data chunk is empty, even though the audio is on disk. Any buffering between the writer thread and the file also means the last blocks may never reach the system. On the opening side, nothing stops `WaveFile (file, true)` from truncating a path that already holds audio, or from calling open on a fifo, which waits for a writer that never comes.

I want the writer to own a plain descriptor. It is created with O_EXCL, and every block is written at its own offset with no buffer in between. The writer then rewrites the header about once a second (headerRefreshMs is 1000), so a crashed file describes most of what it holds. I considered keeping a buffered stream and flushing it on a timer. I turned that down because a flush still leaves up to one buffer's worth in memory, and the test asserts that the file size matches 44 plus 44100 × 4 bytes within three seconds of streaming. Before opening anything I stat the path, following links. A regular file of at most headerSize bytes may be replaced. Anything longer "already holds audio". A pipe, folder or device is "not a regular file". A path where lstat succeeds but stat fails is "a link to nothing". Reading goes through the same check, so a pipe is refused at once.

For crashes I want a static repair entry point. It accepts only a header of the shape this writer makes, sets the sizes from the real file length, and trims a trailing partial frame. Anything foreign is left byte for byte as it was. A write that fails, for example on a full disk, should mark the file as failed. It should truncate back to the last whole frame, fix the header, and refuse every later block even if there would be room for it. getEndOfLastWrite should advance only for bytes that really landed. A FIFO overflow must likewise mark the file failed with "disk did not keep up", and later blocks stay refused, because accepting them would leave a gap in the timeline.

Edge cases the tests need to cover are these. An empty file and a bare 44-byte header are both replaceable, while headerSize + 1 bytes is not. The dangling link must not create its target folder. The stale-header file has a zeroed data size, a RIFF size of 36, and three stray bytes after 1000 frames. The limit for the failed-write test is set two bytes past 10000 frames, so the failure lands mid-frame.

Outside this file, Recorder has to punch out when its record file reports hasFailed. nextFreeFile must treat a symlink as taken. A leftover temp recording from a killed run should be kept aside under a recovered name before a new one is made, and failures should be reported to the owner. Reading a setting must not open pipes either. The tests also need a file-size-limit helper, probably built on an rlimit, and a quick look at how it interacts with signals on the test platform.

The tests fall into four groups. One is a table of target kinds with the expected playability and failure reason, plus an async read of a fifo that is unblocked from outside if it ever waits. Another streams ramp audio, copies the file mid-recording, and repairs the copy exactly. A third hits a failed write under a size limit. The last overflows a 1024-frame FIFO and checks that the dropped frames equal 4000 minus the accepted position, with no data after the hole.